When effects are added, removed or reordered, or tracks change, the CC121's locked (pinned) knob keeps pointing at the old track/effect/parameter numbers. It may then drive the wrong plug-in. The pin should follow its track and effect to where they are now, and let go when they are gone.

Today the pin stores only the host's numbering: track index (0 the master), effect index and parameter. It stores nothing about identity, so any reorder silently retargets the knob. The surface already handles SetTrackListChange, but Extended answers 0 to every call except device remap and reset. It never hears about effect-chain edits. In this ABI header I need two things. One is the SETFXCHANGE extended-call code (0x00010013, parm1 the track). The other is a GUID type, so the host's TrackFX_GetFXGUID can be declared. I forward-declare struct _GUID with a typedef, the same way windows.h and SWELL do. That avoids a clash if either header is also included. I add a 16-byte size constant, because the plug-in only copies and compares the bytes.

Elsewhere, KnobPin gains the track handle and optional track and FX GUIDs. A recheck then runs on track-list and FX changes. If a GUID is unavailable, the pin lets go rather than guessing. The SETFXCHANGE case still returns 0 after the recheck. Tests should check three cases: a reorder keeps the same effect, removing the effect unpins, and the SETFXCHANGE constant's value is right.